A project's automatic-check schedule exists as two separate enums today: one in the API layer and one in the storage repos. Workflows convert between them by casting on the assumption that the two list the same values in the same order. Collapse them into one shared schedule type, so the two can never drift apart silently and every layer speaks the same vocabulary.

Right now ProjectSummary holds auto_check as api::Schedule, pulled in through engine/api/action_enums.h. The storage Project and ProjectPatch use repos::CheckSchedule instead. In the projects workflow, update_project bridges the two with to_check_schedule, which casts through std::uint8_t. It relies only on a comment saying both enums keep the same order. Adding or reordering a value in either enum would silently map to the wrong schedule. The cleaner fix is a single quor_core::CheckSchedule in quor-core/choices.h, with its names table feeding the storage EnumColumn. I prefer that to adding a checked conversion, which would keep two definitions in step by hand.

In this header, I swap the include for quor-core/choices.h and retype auto_check, keeping Inherit as the default. I also need to update the settings struct, ProjectUpdate, the scheduler's check_interval, the repo row mapping and the tests. Then update_project can pass the optional straight into the patch. Tests should confirm that stored texts such as "inherit" and "biweekly" still round-trip.